The legibility check misses several ways a player can lose track of what is chosen. A cursor hidden entirely under a later plate goes unjudged, although the player then cannot see it. A mark that pulses, turns or fades is skipped outright if it happens to be unseen on the settled frame. A cursor drawn as a plain box, whether a frame outline or a light over a column, is not treated as a mark at all. And nothing checks that the chosen entry looks clearly different from the same entry unchosen. A navy band on a dark row passes today. All of these should be reported as unseen.

Today a mark picture is a path prefix with a flag, `addedOnly`, meaning it marks something only when drawn with an additive blend. `JudgeMarks` looks at one frame and treats each picture drawn at one place as one mark. A mark that changes nothing noticeable, or is seen on at most half of what it shows, becomes an UNSEEN finding. Three cases are left out: a mark covered whole by later draws, one drawn at strength 0, and one that has changed since `before` and is unseen now. The last exemption is there because a pulse caught at its dim phase would otherwise be reported falsely. The cost is that a pulse that is never visible is never reported either.

That leads to four gaps. The first is cover. For a gauge, being covered means it is out of the way and showing nothing, but for a cursor it means the player cannot find the choice. So a mark needs to know whether it is a gauge, and a cursor that is covered whole should be UNSEEN. A layer laid over the whole screen, such as a veil or a window, still exempts it. The second is pulses, which need judging over their whole cycle: a changing mark should have to be seen on more than half of the frames it shows in. A single-frame function cannot do that. I want a stateful judge with four steps: take the settled frame first, report whether anything is waiting, take the later frames, and then finish by appending findings. It also needs a way to drop the waiting marks when the caller cannot supply the cycle. `JudgeMarks` stays as the one-frame form, judging pulses on that frame alone.

The third gap is blend. `addedOnly` is too coarse. The title's band image is a plate when multiplied and a cursor bar when alpha-blended. An options row's base is a plate when drawn with alpha and a mark when drawn again with an additive light over the chosen row. So the table should give the one blend a picture marks under, with -1 meaning any blend, instead of a yes/no flag.

The fourth gap is boxes. A box drawn as an outline only is a frame around the chosen row. A filled box added over a column or an entry is a highlight. A filled box with no blend is a plate, and an additive box over most of the screen is a flash. Classifying a box therefore needs whether it is filled, its blend, and its area. The draw records have to carry area, the drawn "what", its colour and its centre so this can work. The frame-level judge must also stop treating a large additive light as a veil when it is drawn alike frame after frame, since a ring turning behind the stage is ground, not a flash.

Beyond visibility, the chosen entry must actually be told apart. I plan to compare the screen with the cursor on an entry against the same screen with the cursor moved, with per-draw pixels kept for the chosen one. What marks the entry is whatever the chosen frame draws that the unchosen one does not, drawn alike on consecutive frames, and not drawn over most of the screen. Each such mark is measured over its own pixels, with covered pixels counting as unchanged. The entry passes if any one mark reaches a median colour difference of 20. I chose that threshold because navy bands measure about 14 to 19 and a ring of light about 40. The explanation rows then need a floor on this median, which is why `BelowFloor` has to accept non-FAINT kinds.

Tests should pin down each case. A ring covered by a plate is judged and unseen, while behind a veil it is not judged. The title band is skipped when multiplied and judged as alpha. An options row is skipped as alpha and judged when added. A red frame is seen and a frame as dark as the ground is unseen. A plate and a flash are not judged, while a column's light is.